When two programs are compared side by side and one has blank lines the other lacks, the two views drift out of line. Rows should stay paired so the same block always sits across from itself, with no mismatch shown for blank lines.

Today `difference` records a level pair at only two places. One is the first matched block. The other is the first matched block after a run of blocks that only one side has. Blank lines and the framing "%" lines are left out of the alignment, so they never count as differences. That is right, because a control ignores them. The cost is that when one side has an extra blank line, nothing marks where the sides meet again. Anything built on `level` then drifts by that many lines. Treating blank lines as differences would fix the drift, but it would falsely report a change. Instead I keep the lines of the last matched pair. I also emit a level pair whenever the line gap since that pair differs between the two sides, as well as after a difference.

The header comment on `Comparison` needs the same wording. The view can then pad with filler rows at each level pair rather than track them while scrolling. In the compare test, "O0001" is followed by a blank line that the left side does not have. So a pair {7, 7} must appear at the two "G00X0" blocks, between {3, 0} and {22, 27}. The three differences must stay exactly as they are.